Three things go wrong with files on a database server. If the server is restarted or a connection drops, an open file keeps returning status 2 until the program closes and reopens it, and the record lock it held is silently gone. A server that has stopped answering just hangs, and the program cannot see or cut short the wait. A failed or killed copy can leave an empty target behind, and it does not carry over the positions the source already gave out.

Opens should reconnect on their next call and take their lock again, or report that they could not. Long waits should be visible to the program and possible to give up. A copy should leave either a complete file or nothing. Separately, `qubrec --help` is wanted, with server failures and unknown commands reported in the session's language.

Today RecmanServerProcessTest starts its server itself, running the pgserver.sh script with a temporary serverDir and stopping it in TearDown. Only one test uses it: AServerStoppedDuringAWalkGivesStatus2. The new tests need a server they can stop, start again on the same address and signal. I am moving that handling into a small helper, recman_test::OwnServer from recman_pg.h. A fileOnOwnServer(count) fixture method links the test's file to that server, creates it and loads count records. The stopped-walk test then shrinks to a call to that method and own.stop().

Several expectations in this file describe behaviour that is now wrong. The copy-size test expects the Catalan and Spanish messages saying the target "stays empty". It also tolerates a target left behind, as long as stat reports 0 records. I want the stricter rule: a failed copy creates nothing. The message now says the file was not created, and the cleanup check walks the directory and fails on any entry whose name starts with "Copied.dat". That covers the lock file too. The stat failure after a stop no longer prints the English "database server" text. It prints the labelled line "qubrec: servidor de dades: ", because the cause now has a kind plus the server's own words.

Reconnection is the core change. The restart test holds a lock on code 5 and stops the server. While it is down, it checks that a read and an insert give RM_STATUS_IO_ERROR, that the read's cause is CAUSE_SERVER, and that the cause's words name own.dir(). After starting the server again, it checks five things: the next read works, another open finds code 5 still locked, code 6 is free, the insert goes through, and the other open counts 51 records. The edge case is a lock taken by someone else while the server was away. The call that reconnects has to report RM_STATUS_RECORD_LOCKED once, then carry on normally, and never treat the lock as still held. A second test pins exactly that sequence.

For a server that does not answer, I rule out a plain fixed timeout. The program needs to see the wait and decide. The test installs a wait procedure with recmanSetWaitProcedure and sends SIGSTOP to the server. The procedure is a captureless lambda, so it records into a static vector, and it gives up at 1500 ms or more.

For both a read and an open, the wait test expects:
- the status is RM_STATUS_IO_ERROR and the cause is CAUSE_GIVEN_UP;
- the whole call takes under 8 seconds;
- the first value passed to the procedure is at least 1000;
- the second-to-last value is at least 1500;
- the last value is -1, which I take to mean "the wait has ended".

After SIGCONT, the next read must work without the procedure being called at all. TearDown must reset the procedure to nullptr, because it is process-wide.

For the killed copy, the test loads 200000 records locally and spawns the copy. It polls pg_stat_activity until the active COPY into "rm_<table>" appears, then sends SIGKILL and waits for the server to notice the client is gone. After that it checks that to_regclass finds no table, that recman_files has no row for it, and that opening the link gives RM_STATUS_FILE_NOT_FOUND. Running the copy again must print "200000 records copied". The polling bounds keep this from hanging if the load is never seen.

The position-counter test goes both ways. Locally, positions 1 to 10 are given out and 8 to 10 are deleted. After the copy to the server, a new insert must get 11, not 8. Then 11 and the records at positions 6 and 7 are deleted on the server, and a copy back must continue from 12. Finally, a local-only help test covers four languages. It checks that --help lists every command and the RECMAN-PGSQL link lines on stdout, with exit 0 and nothing on stderr. An unknown command must be named before the usage, with exit 2. A known command with missing arguments must print only the usage, with no "qubrec: " prefix.